Deleting a category or an item from the account book cannot be taken back. One slip of the Delete key loses a record, or every record of a category's name, with no way to restore it short of retyping it. A delete should be undoable. Undo must bring the category entry back at the row it had, and put each record back at the number it had in items.dat with its exact bytes. Restored records must show under their category again and be found by lookups as before, so the saved file is unchanged by a delete followed by its undo.

Today DeleteCategory removes the category's entry from m_categories. When that entry holds the records of its name, it first collects their numbers in `gone` and lets them go with it. DeleteItem finds the record through FindItem, wraps the removal in beginRemoveRows/endRemoveRows when the record has a node, and returns Done. Neither keeps anything. Once a record is out of m_records, its bytes and the number it had are gone, so an undo has nothing to put back. That missing information is the root of the problem.

So both deletes first need a way to report what they take. I am giving each an optional out-parameter of a new type: a vector of number and bytes pairs, in ascending order, filled just before the removal while Record(r) still reads the old data. It defaults to null, so existing callers and the drag-and-drop path keep compiling and behaving as they do now. The undo code can then hold on to what a delete returned.

Putting things back takes two operations. For the category, InsertCategory makes a fresh TCategory and inserts it at the given row. I clamp the row to the current count so a stale row lands at the end. Then I renumber the later categories' rows, call RebuildFirstOfName, and call AttachOwnRecords so the entry shows the records of its name again. For records, the obvious route would be to re-add them the way AddItem does. That appends at the end and hands out new numbers, though, which reorders items.dat and means an undo doesn't restore the file. Inserting them one at a time at their old places is also possible, but each insert would renumber every reference in the book. So InsertRecords does the reverse of RemoveRecords in a single pass. It builds the grown m_records with gaps at the wanted places and keeps a newNumber table from old to new numbers. It then rewrites every reference through that table: bucket hash slots (one-based, zero meaning empty), bucket record lists, category item lists and m_short.

After that, each restored record is added to m_short in sorted position and then set with SetRecord. Going by the comment, an empty record has no key until it is set, so m_short probably tracks it and SetRecord moves it into the buckets. I still need to confirm that in SetRecord. Next I take the key up to m_delimiter, find the category with FirstOfName, and insert the record into that category's items in sorted position, inside beginInsertRows on that category's index so the view sees it. A record whose key cannot be read, or whose name has no category, is restored to the file but shown nowhere. I should still check that KeyOf always yields a key containing the delimiter, because the code relies on memchr finding it.

There are edge cases. The single pass depends on places being ascending, which both deletes guarantee. Each place is capped so a stale number cannot point past the grown table. Undoing several deletes has to replay the latest delete first, or the numbers won't match the book they were taken from; I am saying that in the header comment. For a deleted category, the caller should restore the category entry first and the records second. Otherwise the records find no category to show under until AttachOwnRecords runs.

Tests should delete an item, undo it, and check that the record number, the bytes and the item's position in its category match what they were, and that FindItem finds it again. The same goes for a category holding several records spread among others, where the row, the items and the later record numbers all have to come back. Two stacked deletes undone in reverse order should leave items.dat byte-identical, and a row past the end should place the category last.